Shared-service test suites start their service before any per-test setup runs. So when tests are run once per storage engine, the shared service cannot use the engine that the base fixture picks. It also still starts when the base decides to skip. The shared service should start only after that choice is made, and not at all for skipped runs.

Right now SharedService builds its ServiceProcess in the static SetUpTestSuite. That hook runs before any fixture instance exists, so the Base's SetUp has had no say. Other suites are moving onto an OnEachEngine base used with TEST_P, where the base probably picks the database engine per parameter or skips when an engine isn't available. A service started in SetUpTestSuite would ignore that choice. It would also start up for nothing when the base skips.

I'll instead create the service lazily in an overridden SetUp. It calls Base::SetUp first. Then, only if no service exists yet and the test isn't skipped, it constructs one from options(). TearDownTestSuite still deletes it and resets the pointer. With parameterized suites, each instantiation is probably its own test suite, so each engine gets a fresh service. That needs checking. A test should confirm that a skipping base leaves the service unset, and that later tests in the suite reuse the one service.